When the operator edits the motor's or the transformer's data on a screen, nothing reminds them that the drive's auto-adaptation was run on the old values and should be run again. The main window should show that reminder after such a write, once the edit has closed.

Right now `MainWindow` wires up `StackedForm`'s signals for titles, info text, replaced forms and root-back, and the main window has `showMessageAdaptation`. No path reaches it from a parameter write inside a form, though. Edit rows emit `signalParamWrite`, but `BaseForm` only uses `mousePress` and `signalEditingEnd` from them. So the edit row knows a write happened and the window that should show the message never hears of it. I'll let each form decide through a virtual `writesNeedAdaptation()` that defaults to false. Only the motor and transformer screens override it, so every other screen stays quiet. The form raises `signalAdaptationNeeded`, `StackedForm` forwards it, and `MainWindow` connects it to `showMessageAdaptation`.

I'm making that last connection a `Qt::QueuedConnection`. The write is signalled from inside the edit row while editing is still in progress. A direct call would pop the message on top of an edit that has not closed yet and could fight it for focus and keys. Queuing delays the message until the event loop returns. A test should check three things. A write on a screen that overrides `writesNeedAdaptation()` shows the message only after the edit closes. A write on any other screen shows nothing. Forms that `StackedForm::connectForm` connects after a rebuild still forward the signal.